A path that begins with two separators but lacks a server or share name, such as a bare "\\" or "\\srv", is currently resolved as a folder under the current drive's root. Windows keeps such a path a share path and refuses it, so the tool should refuse it too, rather than act on a different location.

In FullPathForm, a path with a nonzero RootLength is taken as it is. Anything else goes down the relative branch, which asks the system only for the folder the path starts from and joins the remaining names on. An incomplete share path has no root length, so it lands there. A leading separator probably gets read as the current drive's root. I want a separate check before that branch: if the first two characters are both separators (IsSeparator covers either slash), return an empty string. Complete share paths still pass through the RootLength branch first, and single-separator paths keep their current behaviour.

SystemPathForm currently falls back to the untouched input when FullPathForm gives nothing. That would hand the incomplete share path straight to the system. I'll make it return empty instead, so the refusal carries through. Prefixed and empty inputs still return unchanged. The callers of SystemPathForm still need a look, to make sure they treat an empty result as an error and not as a valid path.

Tests should pin down "\\", "//", a mixed "\/", and a server name with no share, all giving empty. A full share path should still resolve, and a path with one leading separator should still resolve against the current drive.